trasomat-query has no --help or --version. Asking for help gets a short usage on standard error and the exit status for a wrong argument. Worse, `trasomat-query --help stations` tries to load a timetable called "--help". The usage text also never says what FROM, TO, DEPARTURE, TRANSFERS and COUNT accept, or what the exit statuses mean. I want --help and --version to answer the way they do in our other tools, a helpful usage text, and a clear refusal for an unknown option. Station names must still be taken byte for byte, even when one looks like an option.

Today main checks argc first. With fewer than three arguments it calls Usage, which writes two usage lines to stderr and returns kExitBadArguments. A second argument other than "stations" with exactly three arguments, or "journeys" with eight or nine, takes the same path. Nothing looks for options, so "--help" in the timetable's place is either a usage error or, with a document after it, a path to load. A bad journeys argument is printed by its own fprintf with the "trasomat-query: " prefix and returns kExitBadArguments as well. So there are two refusal paths, and neither matches the other tools.

The other programs, trasomat-gtfs and trasomat-web, are moving to the shared helpers in common/CommandLine.h. FindInfoOption detects --help or --version, AnswerInfoOption answers it with the program name and usage, and RefuseArguments reports a wrong argument. I will use the same three here and drop the local kExitBadArguments and Usage. The usage becomes a kUsage constant and kProgramName holds "trasomat-query". The text states that exit status 1 means a timetable that does not load and 2 means a wrong argument. That claim holds only if RefuseArguments returns 2, so I still need to check that before I rely on it.

This tool cannot scan the whole command line for options the way the others do. FROM, TO and VIA are station names taken byte for byte, and a station could be called "--help" or start with a dash. So I limit the search to the timetable's place by passing std::min(argc, 2) as the count. With no arguments at all, nothing is searched and the general refusal follows. If argv[1] starts with '-' and is not an info option, I refuse it as an unknown option and point to --help. I do not try to load it. The side effect is that a timetable path starting with a dash is refused; writing it as ./-name still works. An empty argv[1] is fine, because its first byte is the terminator and not '-'.

The document check keeps its argc rules. I only guard against a missing argv[2] by using an empty string_view, so every shape that is not "stations" or "journeys" reaches one RefuseArguments message naming both forms. The journeys parse error goes through RefuseArguments too, so every wrong-argument exit uses the same path. Whatever prefix the helper prints should match the old "trasomat-query: " output, but that needs a look.

The usage text gains the --help | --version line, a sentence on what is printed, and the argument ranges. DEPARTURE is a minute of the day from 0 to 1440, and TRANSFERS and COUNT are whole numbers from 0. I have to make sure those ranges agree with what ReadJourneysArguments actually accepts. I include <algorithm> for std::min.

ProgramProcess now accepts an argument list, which probably lets tests run the built program with arguments. The tests should check several cases. --help and --version answer without loading anything, and with the shared helper's exit status. An unknown option such as -x is refused with status 2. Too few arguments, or a wrong document, are refused with status 2. A journeys query whose FROM is literally "--help" is treated as a station name, not as a help request. A bad DEPARTURE still reports the parser's error through the new path.